Depositing into a large wallet uses far too much memory. Before unpacking, the deposit indexes every coin the wallet already holds in Bank, Fracked, Limbo, Grade and Suspect. It does this so that it can tell new coins from duplicates, and from coins that an interrupted run of this deposit already unpacked into Suspect. With hundreds of thousands of coins that index grows very large. The scan also loads a whole multi-coin file at once, even when that file carries tens of thousands of coins. The index of a quarter of a million coins should cost a few megabytes. The verdicts must stay exactly as they are.

Today `HeldCoinIndex` keeps two `std::set<std::pair<int8_t, uint32_t>>`: `held_` and `own_unpacked_`. Every coin becomes a red-black tree node, with a heap allocation and three pointers next to an eight-byte payload. That is several dozen bytes per coin. A quarter-million-coin wallet pays tens of megabytes for what is only a membership test. `build` makes things worse for format 9 files with `token_count > 1`. It calls `coin_file_read_multi` into one `std::vector<Coin>`, so a single big held file briefly materialises every full coin record before the keys are extracted.

The index only ever needs insert, contains and erase on a pair of small integers. I can pack the pair into a single `uint64_t`. The denomination goes in as an unsigned byte at bit 32 and the serial sits in the low 32 bits. If I also always set bit 40, no key can ever be 0 or all ones. That leaves both values free as sentinels for the empty slot and the tombstone, with no side array of flags. The key set then becomes one flat vector of 8-byte slots with open addressing and linear probing. A murmur-style finalizer spreads the keys, because the serials are dense and sequential and would cluster badly under a plain mask. I prefer this to `std::unordered_set`, which the code would suggest next. That container still allocates a node per element and carries a bucket array, so it saves little over the tree.

`own_unpacked_` needs real erase, since `take` moves a key from it into `held_` on the first meeting. Linear probing cannot just blank a slot without breaking later probe chains, so erase leaves a tombstone. `find_slot` returns the key's slot if it is present, otherwise the first tombstone it passed, otherwise the empty slot that ended the search. I track `size_` (live keys) and `used_` (keys plus tombstones) separately. Growth triggers when `used_` would pass half the table, so tombstones count against the load and a probe always reaches an empty slot. `grow` rehashes into a power-of-two table at most a third full, starting at 64, and that drops the tombstones. Insert re-enters through `find_slot` after growing, so a key is never written twice. A reused tombstone does not raise `used_`. `contains` and `erase` must cope with a table that has never been allocated. `clear` releases the memory, because `build` calls it at the start.

For multi-coin files I switch to `MultiCoinReader`, reading a slice at a time and inserting keys as they arrive. The loop ends on an error or an empty slice. If it ended cleanly I `continue` as before. If it failed, the code falls through to the single-key path using the header's serial and denomination, just as a failed whole-file read did. That means a mid-stream failure leaves the keys already read in the set, which is harmless for a held index.

Outside this file, the header drops `<set>` and `std::pair` and declares the nested `KeySet`. `size()` now reports the live count, `size_`. The `take` logic is unchanged apart from `insert` returning a bool instead of a pair.

The test should write a held multi-coin file with more coins than one read slice, using mixed denominations, and check that `size()` counts every coin. It should check that the same serial with a different denomination is new, and that a tagged Suspect coin gives ALREADY_UNPACKED, then DUPLICATE. Then it should push a couple of hundred thousand new keys through `take`. That forces many rehashes, and afterwards both the fresh keys and the original held keys must still read as duplicates, with the final size being the exact sum.